A whole-installation backup will be written to one file, and that file can be far too large to build in memory first. Today a file can only be written safely from bytes already in memory. The backup file needs the same all-or-nothing guarantee: the target either gets a complete, checked file or is left untouched.

Today writeWholeFile takes the whole content as a QByteArray. It checks wholeFileRefusal, opens a pending temporary file, sets its mode with fchmod, writes the bytes with writeAll, fsyncs, closes, renames onto the target and fsyncs the directory. The upcoming backup command wants to stream a large archive and then read it back before keeping it, so an in-memory buffer does not fit. I will move that whole sequence into one internal helper that takes a fill step. writeWholeFile keeps its behaviour by passing writeAll. The new writeWholeFileWith hands the caller the pending file's path, because archive code probably writes by name rather than by descriptor.

The descriptor stays open while the caller writes by name, so the later fsync covers the same file. If fill throws, the exception leaves the helper before the rename. I still need to check that Pending removes the temporary file when it unwinds, so that no file is left behind. Tests should pin down three things: a fill that throws leaves no target and no temp file; Refuse on an existing file fails before fill runs; a fill that reads its own output back sees what it wrote.